Several tests write an installation's credential file themselves. Each one calls the credentials tool directly with the same long argument list: write, the Brevalund.Ini path, host, user, password on stdin, and DB_SYSTEM MYSQL. The same block appears in the run tests and in the system log tests. The run tests also repeat the SQL that lets the current OS account log in through the socket. When the tool's arguments change, every copy has to be edited by hand. I want one shared way to rewrite an installation's credentials with a chosen user and password, and one shared way to admit the socket account.

Today MakeInstallation ends by running QUELMARDOSTINE_CREDENTIALS_BIN with "write", "Files/Brevalund.Ini", the host, the fixed user "quelmar", "--password-stdin", "--db-system" and "MYSQL", with the password fed in on stdin. It checks the exit code with EXPECT_EQ. NoLoginWithoutAConfiguredUser and TheLoginDecidesWhetherToConnectNotThePassword each rebuild that same call with a different user and then ASSERT_EQ on the exit code. WithoutLogin in the system log tests does the same with an empty user and "geheim". The two run tests also each paste the CREATE USER ... IDENTIFIED VIA unix_socket and GRANT SELECT statements for the account that getpwuid(geteuid()) returns.

The natural place for the credential step is the test support code, next to MakeInstallation. I will split the tail of MakeInstallation into a free function that takes the installation, user, password and host, with host defaulting to "localhost". MakeInstallation then calls it with "quelmar", so it keeps building installations exactly as it does now. The tests call the same function with their own user and password. I prefer this to adding a user parameter to MakeInstallation. These tests first build an installation and then rewrite its credentials, and the run test also removes the file from a different installation. A function that only rewrites credentials fits those calls better.

One behaviour changes. The call sites in the run tests use ASSERT_EQ, so a failure stops the test at that point. The shared function uses EXPECT_EQ, as MakeInstallation already does, because an ASSERT inside a helper returning void would only leave the helper. A tool failure is still reported, but the test goes on and probably fails later on its output checks. I accept that; the header comment only promises that the test fails when the tool refuses. WithoutLogin already used EXPECT_EQ, so nothing changes there.

For the socket account, I add a small function in the anonymous namespace of the run tests that runs the CREATE USER and GRANT for the current account. The second test still creates its extra 'nopass' user with a separate RunSql call, because only that test needs it. The comment in the first test about an empty user otherwise logging in as the OS account stays there, since it explains why that test needs the account.

Passing an empty user and an empty password must still reach the tool as an empty "--user" argument and empty stdin. The helper passes its strings through unchanged, so this holds. The declaration goes into the shared header next to MakeInstallation, and the system log tests already include that header. No new tests are needed: the existing run tests and system log tests cover the refactored path as long as they still pass with the same expected output.